Today the program links directly against the zip library, so on a system without it the program cannot start at all, even for users who never import a workbook. The zip library should only be needed when an .xlsx workbook is actually imported. When it is missing, the import should fail with a message that names the library file it looked for.

XlsxTable calls zip_name_locate, zip_fopen_index, zip_fread, zip_discard and the rest straight from zip.h, which makes libzip a hard load-time dependency. I want a small loader object that opens the library by file name at runtime and holds a function pointer for each call we use. Its load reports, through an out-parameter, why loading failed, and that reason includes the file name. A shared, lazily created instance is then reached from XlsxTable::open, which returns that reason as the import error when loading fails. The helpers part and firstSheetPath take the loader as a parameter. ZipCloser and FileCloser carry a pointer to it, because their call operators also have to call through it. I keep the zip types from the header and drop only the linking. Making the library optional at build time would not help, because it would still be absent on the target machine.

The test should pin two things. First, a loader built with a name that cannot exist fails, and its reason contains that name. Second, the shared instance loads on this machine and leaves the reason empty, so success does not leave a stale message behind. The build files probably still need a look so that they stop linking zip.